Saving the document stalls the live loop: every save appends the new changes to the document file and syncs them to disk on the loop's own thread, so a slow disk holds up frames. Saving should no longer block drawing or input, while still reporting failures and keeping nothing unsaved on exit.

Today State::save_changes, on a file-backed store, calls DocumentFile::save_changes. That call appends the records and syncs them synchronously, and LiveLoop::save calls it straight from the frame loop. The document file is gaining a writer thread with start_save, finish_save and a wake callback. State needs to expose the same split: start_save begins a save and returns at once, finish_save hands back the result only once the save has ended, and set_save_wake lets the loop get woken from the writer thread.

For the in-memory store there is no disk. start_save just commits and remembers that it did, so that finish_save reports exactly one success afterwards and nothing before or after that. On the file path, finish_save has to record the failure message so save_status reflects the save that just ended. I keep save_changes for the exit path, which must wait. One save runs at a time, so changes committed while a save is in flight go out in the next one. Tests should pin down that finish_save returns nothing before any start_save, returns once per save, and that the failure status follows the result it returns.